The shell's user-visible Korean strings are spread across headers and source files. They cover the main window caption, tray hint, product banner, login prompts, status messages and the second-copy error. Gather them in one shared place so the wording is easy to find, review and keep consistent.

Right now the main window header defines kMainCaption, kTrayHint and kProductBanner as inline constexpr strings next to kStartDelayMs. The start-up header holds kSecondCopyCaption and kSecondCopyText. Several .cpp files keep their own anonymous-namespace constants for login prompts, notices and server status texts. The wording therefore lives in at least five places, and a change in phrasing means hunting through unrelated code. I'll move these texts into a shared shell_texts.h that every affected file includes. Non-text constants such as kStartDelayMs, kRegistryKey and kStatusWidths stay where they are, since they aren't display text.

The names must stay the same so call sites keep compiling without edits. I need to check that nothing else defines the same identifiers once they all share a header in the talvesso namespace. A unity build or another translation unit might redeclare one, and the ODR clash might only surface at link time. Building is the main check. A test could also assert that the main caption and the banner still carry the exact current text.